Dialogs in this Win32 layer have no way to read or set a check box's or radio button's state by control ID. Ported code that calls IsDlgButtonChecked and CheckDlgButton does not work. These calls are needed, with the same results Windows gives, including when no control has that ID.

The dialog code already handles keyboard navigation through IsDialogMessageW and dispatches messages. It does not offer the two helpers that most dialog procedures use to read and write button states. On Windows these are thin wrappers: find the child with GetDlgItem, then send BM_GETCHECK or BM_SETCHECK to it. I keep it that way and do not have the dialog record the states itself. The button control presumably answers those messages already, and one place holding the state means changes made by clicks, by direct messages and by these helpers cannot drift apart.

For a missing ID I follow Windows: IsDlgButtonChecked returns BST_UNCHECKED and CheckDlgButton returns FALSE. Tests should check both, plus a round trip that sets BST_CHECKED and reads it back. They should also cover BST_INDETERMINATE on a three-state box, and confirm that a state set by sending BM_SETCHECK directly shows up through IsDlgButtonChecked. The button's handling of those messages still needs a look.